In the triangle board's claim game, a claimed cell's outline currently takes whatever colour the status line happens to show when it is painted. That makes the claim's colour depend on screen text rather than on who owns the cell. Claims should be drawn in their owner's colour. The Thwonk move, which belongs to nobody, should be drawn in its own colour, and the computer's pending choice should still flash yellow.

Today paintClaimedCell(cell) reads its colour from shared state. It uses palette::flashcolour when thwonkflag is set and otherwise statusLine->foreColour. computerClaim sets thwonkflag to 1, paints, and resets it to 0. settleClaim relies on the status line still holding the mover's colour, and also uses it for the extra move copies. That is fragile: any reordering of the status updates changes what gets painted, and a claim that belongs to nobody has no proper colour.

I will have the caller pass the colour in. settleClaim picks bluecolour, darkredcolour or thwonkcolour from the owner and uses that colour for the extra copies too. computerClaim passes flashcolour directly, so thwonkflag goes away. Pencolour should likewise stop reading from the status line or the name labels. The painter test needs the new argument. Tests should check that each owner gets the expected outline colour, including the Thwonk move drawn in thwonkcolour.